The number of drawing points per unit of toolkit coordinate, 9.6, is written down twice: once as a private constant in the toolkit import code and again in the code that blends a 3D pose with the flat drawing. Two copies of one scale can drift apart and leave drawings that disagree in size. The value should be defined in exactly one place and used by both, with no change to how molecules are drawn.

In the molecules import path, every atom position is divided by toolkitPoints (after multiplying by scale), and the y axis is flipped. That same value is then passed to documentFromMol to turn the molecule into a Document. The pose-blending code has its own file-local pointsPerUnit with the same value 9.6 in its anonymous namespace. Both express the same idea: how many points one toolkit unit spans. Because they are separate constants, nothing ties them together, so changing one would quietly scale imported molecules and blended poses differently.

I am dropping both file-local constants and defining a single pointsPerUnit where both files can reach it, probably in a header they already share. I prefer that name over toolkitPoints because it says what the number means, and the blending code already uses it. The value stays 9.6, so the coordinate conversion and the documentFromMol call behave exactly as before. I still need to check that no other file declares its own pointsPerUnit, which would clash once the shared one exists. A test should import a known molecule and check that its node positions match the current output, and it should check that a blended pose has the same scale as the flat drawing.